Several source and test files in the server, protocol and test code no longer match the project's formatting style. Some lines run past the column limit, some includes are grouped differently from what the style expects, and some argument tables and lambdas are laid out by hand. This makes every later change touching these files pick up unrelated whitespace noise, and a formatting check cannot be kept clean. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour or to what the tests check.

In the server's hostile-client test file, several lines exceed the column limit. These include the `EXPECT_EQ` calls that compare against the full Oracle banner strings, the `Start` call carrying the `--banner` argument, the `WaitUntil` lambda that queries `v$session`, and the bystander assertion with its streamed message. The `HostileInput` instantiations are also written inconsistently: some put the lambda on the same line as the description, and others open the lambda body right after it. The `Header` helper's initializer list is wrapped without column alignment. The includes place `<functional>` in the same block as `<poll.h>` and `<sys/socket.h>`, which the style probably wants regrouped by category.

There is no functional need here. The cause is that code was written or edited without running the formatter, so the tree drifted. The same drift appears in the frame codec, the payload writer, the client connection and the transaction tests. The frame codec test even carries an identical copy of the `Header` helper. The fix has to cover all of these files, so that one formatting pass leaves nothing behind.

I could hand-wrap only the longest lines, or fence the parameter tables with formatting-off markers so they keep their manual shape. Both would leave the files out of step with the tool, and the next editor's save would reformat them anyway. Taking the formatter's output verbatim is the only result that stays stable. That includes its choice to give every `HostileInput` lambda except the one for a request before Hello its own line, to align the `Header` bytes into columns, and to collapse the `Ping` case in `Dispatch` onto one line.

I need to be careful about what the formatter must not alter. String literals must stay whole. The banner texts "Oracle Database 11g Enterprise Edition Release 11.2.0.4.0 - 64bit Production" and the 19c default are only moved to a continuation line, never split, so the comparisons are byte-for-byte the same. The offset expression `4 + 6 + 4 + std::string(kSysPassword).size()`, the header values such as `0xFFFFFFFF`, `FrameCodec::kMaximumBody + 1` and type `77`, and the streamed failure messages all keep their content. Moving `<functional>` after the system headers is safe, because nothing in the file depends on include order. Splitting the single-statement `for` loops in `Encode`, `U32` and `U64` onto two lines without braces keeps the same body under the loop.

In the client connection, rewrapping the constructor signature, the `LogOn` call to `ToEngine`, the internal-error message concatenation and the `ErrorReply` write changes only line breaks. `Start` becoming a braced multi-line function body is also equivalent. I should still check any remaining files the formatter touches for the same kind of purely layout edits, and make sure none of them reorders includes in a way that breaks a header relying on an earlier include.

No new test is needed, because nothing observable changes. The existing suites are what should pin this down. The parameterised hostile-client and hostile-header cases, the vanishing-client test, the banner tests and the transaction visibility test should all build and pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits, which shows the tree is now consistent with the style.